Several callers that need to open a URL given as text, or check whether one can be opened, each parse the text into a Url themselves and treat a parse failure as "no". The platform Application should accept the address as text directly, so every caller shares one rule and stops repeating it.

Today ParleyApiUtil::openURL and canOpenURL each call pf::Url::fromString and then hand the parsed Url to pf::Application::shared(), returning false when parsing fails. BlipSDK::canOpen does the same thing, and two other files keep their own anonymous-namespace canOpen helpers with that same shape. The logic is simple, but it is copied everywhere, and the rule "text that is no legal URL opens nothing" exists only by convention. I am putting it on Application itself as openURL and canOpenURL overloads that take std::string_view. The header gets the string_view include and a comment stating the rule. Callers then reduce to one line, and the local helpers can be deleted. I chose an overload over a free helper because the call site stays the same as for a Url.

At the Parley call sites I wrap the std::string in std::string_view(url) explicitly. That keeps overload resolution plain instead of relying on how a std::string would convert against the Url overload, which is probably not a concern but is easy to avoid. Callers that pass string literals or a concatenated std::string still need a compile check to confirm they pick the text overload. A test should confirm that an unparseable address returns false from both calls without ever reaching AppRegistry, and that a valid address behaves exactly as it did through the Url overload.